The index of the play-time counter in a story route's progress array is written as a bare 4 in two places. The battle clock increments progress[4], and the state hash keeps its own local copy of the value to skip that counter in the route digest and to add it back in the viewer's globals. If one place changes and the other does not, the hash quietly covers the wrong counter. The index should be defined once, beside the route layout, and both places should use it. The still-object hash also repeats byte-packing and hashing logic that should come from the existing object-hashing routine.

Right now the hashing file defines a file-local kPlayTimeValue of 4. RouteDigest uses it to find the byte offset of the play-time slot inside StoryBattleRoute::progress and swap in a zero. PutGlobals uses it to hash both sides' play-time counters separately, under the viewer flag. TickBattleClock writes route->progress[4] directly. These values agree only by coincidence of the two literals. I'll define kRoutePlayTime next to kRouteStagesRead in the route header, with a comment saying what the clock does to it. Then I'll replace the local constant and the literal in TickBattleClock with it. The static_assert in RouteDigest, which checks that the slot falls inside the tail region and within the struct, still holds for 4 and now guards the shared value.

PutStillObject packs the object into a kObjectBytes buffer with WriteObject and runs XXH3_64bits over it. That is the same work HashBattleObject does, so I'll call HashBattleObject(o, 0) inside the kept.Get lambda. The caching through KeptObject stays as it is. I still need to check that HashBattleObject with seed 0 gives exactly the value the inline code gave, meaning the same bytes and the same unseeded XXH3. Otherwise every still object's contribution to the hash shifts, and any stored hashes or recorded comparisons would stop matching.

A test should check that RouteDigest ignores changes to progress[kRoutePlayTime] but reacts to other progress slots. It should also check that PutGlobals changes with the play-time counters only when the viewer is not left out. A third check should compare the PutStillObject value with the old WriteObject-plus-XXH3 result for a sample object.